Double-clicking a cell in the grid, including the legend in the quick help window, counts as two clicks. Players who double-click by habit pay for two shots, or see a mark put down and then taken away. A double-click should count as exactly one click.

CellGrid tracks a pressed cell in m_pressed and emits cellClicked from mouseReleaseEvent when the release lands on a cell. A double-click reaches the widget as press, release, double-click event, release. The grid has no double-click handler of its own, so Qt's default handling probably turns that event into a second press. That re-arms m_pressed, and the final release emits a second cellClicked. I could try to filter by timing in the release handler, but Qt already marks the second press as a double-click event. It is simpler to override mouseDoubleClickEvent, clear m_pressed to kNoCell and accept the event. The second release then finds nothing pressed and emits nothing. The first click still fires normally.

For the test, I open the quick help and wait until the window is exposed. Then I find the legend by its object name msfLegend and spy on cellClicked. I send QTest::mouseDClick through the window handle at the centre of cellRect(0, 1), mapped to window coordinates, so the real event sequence is used. The spy should record exactly one click.